The rules for turning held keys into one game input currently live inside the platform layer's key-state type, behind its Sample call. That includes which key wins, how a held F9 behaves, and that a demo plays with the game's own keys whatever the player has bound. These are game rules, not platform facts. I want them owned by the shell, so the platform layer only reports which keys are down. Every caller, including the headless simulator, should keep producing exactly the same samples and demo replays as today.

Today every screen step, the play tick, the test world, the simulator's demo player and the tests call Keys.Sample(), or Keys.ForgetTaps(), on a platform-level key state. The priority order lives in that member function. Escape comes first, then Backdrop only if the previous sample was not already Backdrop, then Action. After those come left or right when exactly one of them is held, then up, then down. The same function chooses between a demo's sampled keyboard and the real one. To move these rules out, I make sampling a free shell function that takes the key state. Callers then include the shell header in place of the platform one. Taps are forgotten through a free function as well, since that only asks the platform keyboard to drop its pending presses.

In this simulator file the main edit is the intro sample in PlayDemo. It releases all keys, presses the stage's intro keys on the headless backend, then samples. That sample must match what the live game saw, or every replayed stage drifts. I also rename the simulator's Options struct to SimOptions, and the options screen's OptionRow to ScreenRow. A generic name at file scope is easy to collide with once the shell headers come in. Whether anything now actually clashes still needs a look.

Whether the key state type itself stays in the platform header or moves with the rules needs checking. The tests still build a KeyState directly. The existing demo test, which samples live keys, replays KeysOfSample and compares Current, Shift and Ctrl, is the check that matters. It should pass unchanged, with a demo keyboard still reading the game's default bindings.